Feeding a block to the Ember reader is slow. Every octet is handed one at a time to the per-octet state machine, so even well-formed blocks pay full per-octet cost, and every value's content is gathered octet by octet. Block feeding should be much faster while giving exactly the same results as calling Feed on each octet. That means the same events, the same errors at the same octet, and the same recovery by the stream reader, however the input is split into blocks. The stream reader's start-sequence filtering must keep working unchanged.

Today FeedBlock just loops and calls the virtual Feed for every octet. Feed pushes each octet into m_buffer and steps the state machine through identifier, length, content and terminator fields one octet at a time. That is correct for any split of the input, but it wastes work when a whole element header, and a primitive value's content, already sits in the block. In that case I can read the element in one step and point m_content at the block instead of copying it.

I only try the one-step read at an element boundary: m_state is State_Identifier, m_fieldCount is 0 and m_outerTag is empty. From there I parse an outer identifier that is non-universal and constructed, then a non-zero outer length. Next comes a single-octet universal inner identifier with a type from 1 to kMaxBerType, then the inner length. Any doubt means I change nothing and return false, and the octet machine takes over for that element. It covers multi-octet identifiers running past the block or kMaxIdentifierOctets, length fields with more octets than kMaxLengthOctets, and a primitive with indefinite length or content beyond kMaxContentLength or the block. It also covers depth at kMaxDepth, a parent with declared length that would end inside the element, and kMaxMessageOctets exceeded. Falling back keeps every error message and location identical, because only the machine ever raises them. A small helper reads a complete length field and refuses partial ones. It probably maps the single 0x80 octet to IndefiniteLength through LengthOf, and I should confirm that. The other fast case is a whole four-zero terminator closing an indefinite top container. After either case, every container whose consumed count reached its declared length has to close, including a constructed element with inner length 0.

Making Feed itself faster would not help, because it is virtual. The stream reader overrides it to match a start sequence before handing octets on, so block feeding that bypassed Feed would skip that filtering. The cleaner split is a virtual FeedOctets that the base class implements by running the machine. The stream reader overrides it. When it is matching, it feeds octets one by one through its own Feed. Otherwise it calls a shared FeedRun that loops over fast element reads and single octets. The octet machine moves into a private FeedOne so FeedRun does not re-enter the virtual Feed.

Exceptions are the delicate part. The stream reader catches an error, reports it, resets, and resumes matching at the next octet. So it must know exactly how many octets the run took, with the failing octet counted. I advance the pointer before calling FeedOne, and in FeedElement before each hook, and record m_runConsumed in a catch-and-rethrow. The stream reader reads that through GetRunConsumed.

A hook also has to be able to end a run early. When OnItemComplete in the stream reader sees a complete tree, the following octets must go back to start-sequence matching, not into the tree machine. A StopRun flag checked in the FeedRun loop handles that. FeedRun then returns the octets taken, and the stream reader's loop continues from there.

The test has to pin down equivalence, not just success. I will take all the known vectors back to back and damage them at random by changing, dropping, repeating or copying runs of octets. Then I compare the event log from per-octet Feed with the log from one FeedBlock call and from random block splits, in both modes. I also want a tree reader without the stream layer, to check that an exception leaves FeedBlock at the same octet, with the same events before it, as it leaves Feed.